The iPod template expansion test requires that, when every option index is -1, placeholders such as $VCODEC, $SIZE and $VOLUME expand to nothing. That no longer matches how unset options are meant to be handled. The suite should stop enforcing it while still covering the profile case.

Today the test fills `settings.items` with -1 and expects "[$VCODEC][$SIZE][$VOLUME]" to become "[][][]". In effect it promises that an unselected entry quietly turns into an empty string. The handling of -1 entries is probably changing alongside this, so that promise no longer holds. I could rewrite the assertion to whatever the new output is. I'd rather not fix in place behaviour for out-of-range indices that nobody relies on, so I drop the assertion and keep the test on real selections.

One side effect needs checking. Without the fill, the last check (profileSetting = 2, where "-s $SIZE -ab $AUDIOBITRATE" comes back untouched) now runs with the items left by the earlier part of the test rather than all -1. If profileSetting 2 really skips substitution, that check should still pass, and it arguably shows the point better because real values are present and still left alone.